Loading LightWave objects loses too much, and quietly. The LWO2 reader drops PTCH patch polygons entirely and skips bones, curves and metaballs without telling anyone. A layered file has its layers and hierarchy flattened. Which reader runs depends on the file extension, so a misnamed file is refused or misread. LightWave 5 layered files get a vague refusal, and a folder or a path with a NUL byte is not refused cleanly. Wanted: patches and subdivision cages kept with their type, one warning naming what was skipped, one parented item per layer from LoadObject, loading a single layer on its own, format chosen by content, and clear refusals.

Today the LWO2 reader keeps only ordinary faces. In the mixed-types fixture it returns four polygons, and the PTCH quad is gone even though it is real subdivision geometry a module would want to see. BONE and CURV are dropped, and nothing records that they were. On the host side, loadObject picks a reader by lowerExtension: "obj" goes to readObj, "lwo" to readLwo2, and anything else is refused as an unknown format. The whole file becomes a single item named after its stem, so a layered file's LAYR names and parents go nowhere.

I want each kept polygon to carry its type, with kPolygonFace, kPolygonPatch and kPolygonSubdivision, so polType can hand LWPOLTYPE_PTCH to a plugin. Everything else gets counted by type name in mesh.notes.skippedPolygons. readWarning turns those counts into one line, such as "skipped 1 BONE, 2 CURV, 3 MBAL and 1 XYZW polygons", and uses the singular when the total is one. It returns an empty string when nothing was skipped. I could throw on unknown polygon kinds instead, but a model with one bone in it should still load. Reading them silently would hide the loss, so counting plus a warning sits between the two.

For layers I don't want to merge everything into one mesh, because that loses the hierarchy. lwo2Layers lists each layer's number, name and optional parent, with 0xFFFF meaning none, and readLwo2Layer reads a single layer. LoadObject then makes one item per layer, named "stem:name" or "stem:Layer N" when the layer has no name. It parents the items as the LAYR chunks say, selects the first, and prints one warning for the whole file, built by adding up every layer's notes. The item layer numbers are one-based, so LWO layer 2 is "Layer 3", and LoadObjectLayer 2 loads "arm" with no parent and selects it. A file with only one layer keeps the plain stem as its name.

Format by content rather than by extension is the other half. A FORM header means the LWO reader, anything else means OBJ, and an empty file falls to OBJ as an empty mesh. That way lwo_named.obj loads as LWO and obj_named.lwo loads as OBJ. LWOB and LWLO get their own refusals naming the LightWave 5 formats, since LWLO currently falls into the generic "FORM type" message. A four-byte "FORM" file is judged LWO and refused as too short. Opening a folder, or a path cut short by a NUL byte, needs a named refusal: "(it is a folder)" in one case, and in the other the NUL shown as \0 with "(the name holds a NUL byte)". The OBJ reader probably needs the same leniency, skipping and counting statements it does not read and naming the first one with its line.

There are some awkward edge cases. A CURV's point count uses the four high flag bits as extra count bits, so 0x1000|2 means 1026 points, while the start/end bits 0x0C00 must not change the count. If I get that wrong, the reader falls out of step with the rest of the chunk. Geometry that comes before any LAYR has to be a nameless layer 0 of its own, unless an explicit layer 0 exists. Scene loads should warn once per object file, over every layer loaded from it, and should not count shared meshes twice.

The tests should fix all of this. The polygon order and types, including PTCH, need checking, along with the exact skipped-count map and warning text. The four-layer hierarchy should come back with its names, parents, point and polygon counts, item layers, paths and selection. polType should report PTCH through LW Object Info. Detection should go by content whatever the name, and the folder and NUL refusals should be checked word for word.